The text catalog is tied to the application's settings type even though it only ever reads and resets the chosen language name. That makes the text layer depend on the app layer. Language loading should need only the language name, so the catalog is usable without app settings.

Today `TextCatalog::LoadLanguage` takes an `AppSettings&`. It reads `settings.language` to build the path of the `.lng` file. If that file is missing, it writes "English" back into the same field and loads English.lng if that exists. Nothing else in the struct is touched. Because of that one field, the text code includes app/AppSettings.h and the header forward-declares `AppSettings`. Meanwhile the shared helpers (BoundedFile, WorkspacePaths, AppError and others) are moving from app/ to base/.

I'll have the function take a `QString&` for the language. That keeps the write-back, so the fallback to English still reaches the caller. Returning the resolved name instead would mean changing every caller's logic, including the temporary switch in `TFSoftOptions::LangClick`. The callers there, in `Program::switchTo`, in `FormCreate` and in the tests then pass `settings.language` directly. The includes move to base/. The tests should still show that a missing language leaves the name as English and that a present file keeps its name.